The history graph reads its input, gain-reduction and output traces from three separate FIFOs, one after another. When the audio thread pushes new points in between those reads, the traces end up shifted against each other. Each FIFO should be read only up to a shared point, so the three traces stay aligned. Points left over should wait for the next read.

Right now readIntoRing drains everything that is ready. It first skips the excess beyond dest.size(), then copies the newest samples into the ring starting at start. HistoryGraph::addSegment calls it on three FIFOs in turn. Any point the writer adds after the first read is picked up by the later reads but not by the earlier one, so the rings drift apart by that many points. Taking the minimum of the three counts afterwards does not undo this, because the extra samples are already consumed. I will give readIntoRing a maxCount argument. The caller works out the smallest getNumReady() across the three FIFOs and passes it to every read. Inside, ready becomes min(numReady, maxCount). If that exceeds the ring size, I skip only the oldest of that batch, so anything past maxCount stays queued. Defaulting maxCount to INT_MAX keeps other callers' behaviour unchanged.

A maxCount of zero or less should return 0 and leave the FIFO untouched. The test needs to pin down three things. First, a bounded read returns the oldest samples and leaves the rest ready. Second, when the ring is smaller than maxCount, the newest samples of the bounded batch are kept, without reaching past it. Third, a read with maxCount 0 is a no-op.